When a child process cannot be started, callers get no reason: the handle is simply not started, and msbuild or the compiler driver can only report "cannot run X". Users then cannot tell a missing program from a permission problem or an argument list that is too long. Separately, every child leads its own process group. A build that wants all its tools and their descendants in one shared group, so that one signal ends everything, cannot ask for that. The start failure should carry its system error, and a caller should be able to name the group a child joins.

Today StartProcess returns a default Process whenever anything goes wrong. That covers an empty argument vector, either pipe2 failing, or posix_spawn returning an error. In each case the only signal is that pid_ stays 0. The errno from pipe2 and the error code from posix_spawn are dropped on the floor. RunToEnd mirrors this: if the child did not start, it returns a ChildRun with started false and nothing else. So the builder's "error: cannot run" line and the UI's "Cannot run msbuild" line cannot say why. The fix is to record the error in the Process and carry it up. StartError() returns it, and a startError field in ChildRun holds it for callers to format with std::generic_category(). An empty argument vector has no errno of its own, so I'll use ENOENT there, which is what a missing program would give anyway.

For groups, the spawn attributes always set POSIX_SPAWN_SETPGROUP with pgroup 0, so each child leads a new group. Kill and SignalGroup rely on that and send to -pid_. I want a trailing group parameter, defaulting to 0, passed straight to posix_spawnattr_setpgroup. The default keeps every existing caller's behaviour. RunToEnd gets the same trailing parameter and forwards it. The msbuild child runner can then pass its build group, and RequestStop can signal that whole group itself.

The catch is that once a child joins a group it does not lead, kill(-pid_) would target a group id that isn't a group at all. Even if it were, that group's other members are not this handle's to end. So I'll record ownGroup_ as group == 0 at start. Kill and SignalGroup then use -pid_ only when the child owns its group, and signal just the child otherwise. Ending the shared group stays the caller's job. The header comments need to say that.

I'm keeping the state in the Process rather than returning a separate status from StartProcess. The handle already travels everywhere the failure matters, and the move constructor and move assignment already transfer all members. So the move operations must exchange startError_ with 0 and ownGroup_ with true. Reset must restore those defaults too, so a moved-from or reset handle looks like a fresh one. I also need to make sure errno is read immediately after pipe2 fails, before CloseFd on the first pipe could overwrite it. That means setting startError_ before closing.

Callers change alongside this. The friend declaration in the header takes the new pid_t parameter. ChildEnd gains startError, which RunChild copies. The builder appends the message text after "cannot run". The UI build command appends it after the directory in its msbuild failure line.

Tests should cover several cases. A nonexistent program gives Started() false with StartError() equal to ENOENT, and an empty argument vector does the same. A started child reports 0. A moved-from handle reports 0. A run through RunToEnd of a missing program yields started false with startError set. For groups, a child started with a named group should have getpgid equal to that group. Kill on it should end only that child, while a sibling in the same group keeps running. A child started with the default group should still lead its own group and be killed as a group.